The task list's rows live only inside the list widget's model, and the scheduler reaches them through an interface the window implements: it reads rows, reads and writes row messages, and starts runs. Because of that, scheduling and warnings such as shared backup targets or unreadable stored values cannot work without the UI. The rows, their messages and the scheduling logic should work without any widget, so they can be tested on their own. The list should only display the rows, still with one reset per rebuild and whole-row recolouring when a message changes.

Today TaskListModel owns a QVector of Row structs and exposes clear, appendRow, setRows and setMessage. TaskListView builds those rows in RefreshTaskList and also computes the shared-target and unreadable warnings itself, using TargetPath and StreamCompressor helpers. ScheduleDriver goes through ScheduleHost for scheduleRows, rowMessage, setRowMessage and startScheduledRun. So the data, the warning rules and the only way to change a message all sit behind the widget. I'm moving the rows into a TaskBoard QObject under schedule/, and TaskListModel becomes a thin view of it. Row becomes an alias of TaskBoard::Row, and the mutators on the model go away.

The model holds the board in a QPointer. setBoard wraps the swap in a reset and disconnects the old board. It then wires aboutToRebuild and rebuilt to beginResetModel and endResetModel, which keeps one reset per rebuild rather than one insert per row. messageChanged emits dataChanged across every column, because the message colours the whole row. destroyed triggers an empty reset. rowCount and data check for a null board, and data uses hasRow for the bounds check. row(i) forwards without a check, so callers must already know the row exists. The view gives the model its own board at construction and offers setBoard so the engine's board can replace it. overwriteWarning and unreadableWarning now forward to TaskBoard. ScheduleDriver takes the board plus a Starter callable in place of ScheduleHost. Whoever constructs the driver, and any other user of ScheduleHost, still needs a look.

Tests should pin down the following. rowCount is zero with no board and after the board is destroyed. A rebuild produces exactly one reset pair. A message change emits dataChanged from column 0 to ColumnCount - 1. After switching boards, signals from the old board no longer reach the model.